Several picture tests each make the artefact folder and save a PNG in their own way. Some assert on the folder or the save, and one checks neither. A new layout test will save pictures too. Saving should behave the same everywhere, and a failed save should always fail the test.

Today the about box picture test builds the folder path from VOLMAR_ARTEFACT_DIR, calls QDir().mkpath with an ASSERT, and checks that the save to about_box.png succeeds. The machine page and main window tests repeat these same three lines. The edit meters test does the same steps but checks neither mkpath nor save, so a missing picture there goes unnoticed. The new layout test that takes pictures of scrolled pages would add yet another copy.

I'll move this into one SavePicture(image, name) helper in support/artefacts.h. It makes the folder, adds the ".png" suffix and returns whether the save worked. Each caller wraps it in EXPECT_TRUE and passes a bare name like "about_box". The edit meters test now has to turn its pixmap into an image with toImage. Because the mkpath check moves inside the helper, a folder that can't be made fails the test through EXPECT_TRUE rather than an ASSERT. That loses nothing here, since the save is the last check in each test. The check the tests should pin down is that every picture still lands under its old file name.